When an archive records a link type for each packet, nothing checks that every packet's link type is one the archive header lists. A damaged archive like that passes the packet-finding step unnoticed. It should fail there with a clear "Damaged archive" error naming the offending link type and the archive path.

Right now find_packets walks each FlowRecord in the list and asks OffsetCursor::of for its offsets. If that fails, it returns a runtime CallError tagged with the path. That covers the offset lists but never looks at the packet records themselves. If reader.header().link_type_per_packet() is set, each packet carries its own link type, and one that the archive doesn't list gets through with no error. I want a second pass that only runs when that flag is set, so archives without per-packet link types skip the extra cost. For each flow, the pass builds a PacketCursor, drains it with next(), and then asks unlisted() for the first stray link type.

The .value() call on PacketCursor::of is fine because the first loop has already confirmed every flow's offset list, so I keep that as a separate earlier loop and don't merge the two. The error message should give the numeric link type and end with .about(path). Tests need to cover three cases: an archive with per-packet link types and one unlisted type is rejected with that number in the message, a clean archive still passes, and an archive without the flag is never scanned.